The resource archive now carries every picture three times, at 1x, 2x and 3x: the cards, the fonts and the table background. Unpacking still writes every entry to disk and only converts the plain background JPEG. A table drawn at 2x or 3x therefore gets a tree full of pictures it will never use, and no converted background at its own sharpness. Unpacking should take the table's density and write only that density's pictures, along with the files that exist once, such as the sounds. It should convert that density's background. It should reject a density for which no pictures exist. A tree already left on disk should be reused only when it suits the requested density.

Today `ClassifyEntry` maps each archive entry to a folder and file name, or marks it as a marker. `UnpackResources` then saves every non-marker entry into staging. While saving, any file whose trimmed name equals `kBackgroundJpeg` is converted to `kBackgroundBmp`. Before any of that, if the witness file exists under the archive folder's res tree, the existing tree is used as it is. None of this knows about density. The loader in the game is starting to ask for density-specific names, for example a background BMP built from the density's JPEG name, and those files would either be missing or sit beside two other unused sets.

My plan is to record a density on each `EntryTarget` when it is classified. A picture file gets `DensityOfFileName(file)`, and anything else gets 1. Markers also get 1, so the field is never left stale. I want a small public predicate, `EntryIsUnpackedAt(target, density)`. It returns false for markers, true for any non-picture file, and otherwise compares densities. The unpack loop uses this predicate, and the archive test can use the same rule to check which files should exist on disk. Putting the rule in one place keeps the unpacker and the test from drifting apart.

The background conversion has to follow the density too. I'll work out the JPEG name and the BMP name once with `DensityPictureName`, and compare the trimmed entry name against that JPEG name. A second density's JPEG is never saved, so it could never be converted by accident anyway. Still, matching the exact name is clearer than stripping suffixes.

The shortcut for an existing tree is the subtle part. A tree a developer left in place, or one left by a run that was killed, was unpacked for some density, and only the witness file says the tree exists at all. I'll write a helper in an anonymous namespace that requires the witness. It then looks in Bitmaps for the background JPEG at each density from 1 to `kMaxDensity`. The requested density's file must be present when that density is above 1. Every other density's file must be absent. For 1x I won't require the plain JPEG, because the name checks alone decide whether a hand-made tree without it is accepted, so it probably still qualifies. The JPEG is the cheapest marker of which set the tree holds. Checking every picture would cost far more for little gain.

An invalid density should fail at the start, before anything else runs. The message should name the density, the same way the loader already refuses a bad density, and also the valid choices. `UnpackOptions` needs a `Density` field, and I expect it defaults to 1 so existing callers keep working, but I should confirm that in the header. `IsPictureFile`, `DensityOfFileName`, `DensityPictureName`, `IsDensity` and `kMaxDensity` come from the density-names header, which now needs to be included.

Tests should pin down several things. An archive holding 1x, 2x and 3x variants of fonts, cards and backgrounds should unpack at each density to exactly that density's pictures plus the sounds. Only that density's background should be converted. A leftover tree for the wrong density must not be reused. An out-of-range density must be refused. The test that builds a real archive should check that every picture and font, and the background, is packed at all three densities. It should also check that a 1x unpack writes exactly the entries that `EntryIsUnpackedAt` selects.